The installer needs to check, before finishing, that the configured SIP server actually answers. That check is `l2 --options`. It sends one OPTIONS request and prints the answer on standard output. It must leave nothing in the working directory and must never echo the stored password. Nothing in the l2 tests covers it yet. Its contract should be pinned down:
- any answer, even a refusal, counts as success;
- a server that is missing, silent or unresolvable, or a settings section with no server, gives its own exit code and a clear message on standard error.

Without these tests the installer's check could quietly break.

The harness in this test class starts l2 in its own working directory with a settings store. It records whether the process finished, its exit code and its standard error. It never reads standard output. For every mode tested so far that was enough, because failures show up as exit codes and stderr text. `--options` is different: its whole result, the status line from the server, goes to stdout. So the run result needs a field for standard output, read with `readAllStandardOutput` next to the stderr read. Nothing else in `run` should change, so the existing tests keep passing.

I want one data-driven test rather than seven separate ones, because the setup is the same each time: pick a far end, write a `Server=` line into the store, run with `--options`, then check exit code, stdout, stderr, the marker and the leftovers. The rows cover these cases:
- a 200 OK over UDP;
- a 405 Method Not Allowed, where the section also carries a user and the password "secret";
- the same 200 over TCP with `;transport=tcp`;
- a port where nothing listens;
- a socket that takes the datagram and never replies;
- a server name under .invalid that cannot resolve;
- a section with a user but no server at all.

The expected exit codes are 0 for the two answers and the TCP case, 4 for no answer and for the silent server, 5 for the unresolved name, and 2 for the missing server. The last matches the code the bad-arguments test already expects for usage errors.

The refusal row matters most. An installer asking "is the server there?" gets a real answer from a 405, so it must count as success with exit 0, not as failure. Putting a password into that row lets me also assert that "secret" never appears on stderr for any row. stdout is matched with a regular expression, not compared exactly, because the port comes from the far end or from `sipp::freePort()` and differs per run. The 200 row anchors the whole line, `OPTIONS sip:127.0.0.1:<port>: 200 OK`. The other rows check only the tail, and the failure rows require empty output.

For the silent server I could write a SIPp scenario that receives and never answers, but SIPp would then sit on its own timeout. Binding a plain UDP socket with `sipp::bindLocal(SOCK_DGRAM, 0, ...)` is simpler and truly says nothing. That descriptor has to be closed even when a QVERIFY returns early, so I close it through a `qScopeGuard`; that needs the QScopeGuard include. The expected message is "within 5 s", which ties the test to l2's wait. The "nothing listens" row instead expects "no answer from 127.0.0.1:".

The SIPp far end is started only for the rows that name a scenario, using the row's status and phrase fields and its transport. At the end I call `server.finish(10000)` only when the server actually got a port. That way the rows with no far end and the silent row do not wait on a server that never ran. A non-zero result there means the scenario did not see the exchange it expected, and its report explains why.

Finally, every row asserts that `dialler.marker()` is empty and that `leftovers()` is an empty list. `--options` is a probe. It must not write the marker that real dialling writes, and it must not leave files behind, whatever the outcome.